Running the program without --script always fails with "this build has no desktop window; run a script with --script FILE", even in builds that include Qt. Qt builds should open the desktop window, using the --seed value. There should also be a way to ask for a screenshot to be saved to a given file, which helps with checking and documenting the UI.

Today main parses the arguments into vorn::ScriptOptions, which holds the seed, strict and fixed-clock settings. When --script is set it hands off to vorn::RunScript. Otherwise it falls through to Usage with the message that this build has no desktop window, and it does that even when Qt is available. I will leave that path in place behind the VORN_WITH_QT guard so builds without Qt behave as before. Qt builds will call vorn::ui::RunDesktop from ui/desktop.h instead, passing argv[0] and a small config made of the seed and a screenshot path. I keep the include under the same guard so builds without Qt never see Qt headers.

The screenshot path comes from a new --screenshot option that takes the next argument. I match it only when i + 1 < argc. A trailing --screenshot with no value then falls to the existing final branch, which probably reports it as an unknown argument. --screenshot is simply ignored in script mode and in builds without Qt. The desktop side, meaning the brace-initialised config type and RunDesktop itself, still has to be written and wired into the build. A test should check argument parsing for --screenshot with and without a value, and that builds without Qt still print the same usage message.